Many places build tshark command lines by hand, pairing "-r" with the capture path and "-e", "-Y" or "-z" with field names, filters and stat specs. Each call site does this its own way, and a value with unusual content, such as a path beginning with a dash, may not reach tshark as the argument of its flag. Every such value should reliably stay bound to its flag, whatever the user passes, and all call sites should handle it the same way.

In these probes, `run_mapping` seeds its vector with "-r", capture, "-c", `kPacketLimit`, "-o", the preference and "-T fields", then pushes "-e" and each field as separate words. `probe_l2_over_udp` does the same with the capture and a literal "-e", "frame.protocols". The capture path comes from the user, and field names can come from callers, so each value's content decides how tshark reads it. A path that starts with a dash is the case I'm most wary of. Fixing it once in each file would copy the same care into a dozen spots, so I'll route the capture through a shared `append_capture` and each flag with a value through `append_option`, both in a new tool_words header. Probably `append_capture` handles the awkward path forms, and `append_option` joins or guards the value as needed.

For fixed field names I know are safe, I'll just write the joined word "-eframe.protocols" instead of calling the helper. Flags with fixed values, like "-c" with `kPacketLimit` and "-T fields", stay as plain words. The same edit needs to reach the other tshark builders: the io,phs and io,stat counts, query fields, endpoints, the radio probes, the RRC and PDCP probes, and the field probe. Tests should cover a capture path with a leading dash, an empty field, and a display filter with spaces. For each, they should check the exact argv the helpers produce and that tshark still gets the intended file and fields.